The course register should keep its behaviour while the data layer stops talking to the user. Today loading and saving from the store probably raise their own dialogs, and the course-limit warning is a hand-written string in this form. All user-facing store messages should come from one platform-side place, so the store can run and be tested without a GUI. The other forms need the same treatment. The "9 or 18 holes" rule should also live in one place, because it is now written out twice with different code.

Today REGBANA_Form_Load calls store::load with a plan that keeps courses silent when empty. REGBANA_RB_KLAR_Click writes through store::saveFiles, and the comment there says a failed write "has been reported". So the store layer itself seems to show messages, which ties it to the UI. REGBANA_RB_NAMNKLAR_Click shows the "Du kan inte registrera fler än 101 banor." error inline. The nine-or-eighteen rule appears twice: REGBANA_HScroll1_Change tests `hole == 9 || hole == 18` directly, and the save path calls registration::isSavableCount.

I want to keep the store free of dialogs and put the telling in the platform layer. I'll add a platform call that wraps loading, reports what went wrong, and returns the same LoadResult. Then REGBANA, PRINT_I, VISKORT and REGRUNDA can keep checking `.complete` or `.failed` exactly as they do now. Saving moves to a platform saveFiles that reports failures and still returns false, so the early return that keeps the register open stays correct. The course-limit text goes into a shared platform function, so the wording lives in one place. I could simply add dialog hooks to the store, but that keeps the coupling I want to remove. A thin platform wrapper is the smaller step.

For the hole rule, I'll use one store predicate in both places. That way the scroll handler that shows RB_KLAR and the save check cannot drift apart. After that, registration::isSavableCount probably has no callers left, but I still need to check before removing it. The HScroll2 > 1 condition in the scroll handler stays as it is.

Edge cases: a Silent plan must stay silent through the wrapper. In REGRUNDA, which uses MessageContinue for courses, the message must appear once and not twice. I still need to check that store::load no longer shows anything itself. Tests should pin the following: the predicate is true only for 9 and 18; the wrapper returns the same complete/failed flags as the plain load; a failed save returns false after one report; and the store functions run without any dialog.